The benchmark that compares the request id table against Boost's and Abseil's flat maps keeps two nearly identical bodies. One times the table and one times the library maps. Each repeats the same setup: fetching the mix's texts, building string views, sizing the output vectors, reserving half the interned count per iteration and reporting items processed. If someone changes how one side is measured, the two can drift apart and the comparison stops being like for like. I want a single measurement harness shared by all three contenders, so that only the actual interning and lookup work differs between them. The reported numbers and benchmark arguments should stay as they are.

Today BM_IdTable and the templated BM_Map each do the same things in their own way. They look up the Texts for the mix given by state.range(0) and turn interned and looked_up into string_view vectors through the views helper. They allocate a numbers vector and a found vector of optionals. Each iteration builds a fresh table, reserves in.size() / 2 and does the work, then calls DoNotOptimize on found.data(). After the loop they set items processed to iterations times the sum of both counts. The only real difference is the middle step. The id table uses intern_batch and find_batch, while the maps call try_emplace with the current map size as the new number and then find each lookup text, one at a time.

That duplication is the risk. The reserve size, the per-iteration construction and the item count all have to match for the timings to be comparable, and nothing currently ties them together. I'll fold the common parts into one place. A small struct built from the benchmark state will hold both view vectors and know how to report the item count. The differing work becomes two plain functions: one drives IdTable's batch calls, and one is templated on the map type and does the per-text emplace and find. The view setup moves into that struct, so the views helper goes away.

For the harness itself I'll use a single function template parameterised on the table type, the number type and the work function as an auto non-type parameter. There are other ways to do it. I could pass a lambda through a captured benchmark registration, or give each table an adapter class with uniform intern and find methods. The auto template parameter keeps registration in the plain BENCHMARK macro form the file already uses, and it lets the compiler inline the work function, so the harness adds no indirect call to the timed loop. The number type has to be a parameter because IdTable fills IdNum while the maps fill uint32_t, and the numbers and found vectors have to match what each work function writes.

There are some details to get right. Both the table and the maps must still expose reserve, because the harness calls it uniformly. IdTable already has it and so do the library maps. The reserve argument stays at half the interned count. The item count must still be computed from the full view sizes, including duplicates. For the map path, map.size() is still read before try_emplace inserts, so a new key gets the next dense number, as it does now. The found vector is still sized to the lookup count, so the batch find writes within bounds.

The registrations change names. Each contender is now an instantiation of the one template with its argument types, and the mix argument range from kShort to kUnknown and the millisecond unit stay the same. Anyone filtering benchmarks by the old BM_IdTable or BM_Map names will need new patterns, and any scripts that read the results probably need a look for that reason.

A test here is really the benchmark run itself. It should confirm that all three instantiations register for every mix and that the items-per-second counts are unchanged in meaning. The two paths should still agree: for the same mix, the numbers each path assigns should be dense and identical, and the found results should match. If there is a correctness check beside the benchmark, it should pin that agreement down.